Pasting text with Windows line endings into the console does not behave like typing it. The CR ends the line, and then the LF arrives as Ctrl-Enter. It is not treated as part of the same line end, so it leaks into what comes next. That breaks multi-line pastes, which should give the same lines as typing them. The console path also has no end-to-end test. Repeat counts, Escape-then-key as Alt, and pasted CR LF are never checked through the real console reader and the line-reading loop.

Today, TeclasSeguidas::Tomar drops an LF that directly follows a CR. It recognises LF only as Tecla{N::Caracter, 'j', kCtrl}, which is how a terminal delivers it. In a console, the key event for a pasted LF comes as VK_RETURN with LEFT_CTRL_PRESSED, which decodes to Tecla{N::Intro, 0, kCtrl}. So after a pasted CR the check that drops the following LF never matches, and the LF is handled as a separate key. I widen the lf test to accept either form. I keep the existing tras_cr / literal logic so a literal Ctrl-Enter still passes through. I am not special-casing this in the console decoder because TeclasSeguidas already owns the CR-then-LF rule, and both sources should follow it.

For the test I want the whole path: TecladoConsola reading INPUT_RECORDs, then LectorDeLineas building lines. TecladoConsola currently calls ReadConsoleInputW directly, so a test cannot feed it events. I add a reader function pointer with the same signature and make ReadConsoleInputW the default, so existing callers do not change. A function pointer is enough, and the test uses a file-scope vector behind a plain function. That reader hands out up to `maximo` events per call and returns FALSE once the vector is empty, which Leer already treats as the end of input.

The test feeds these events in order: 'a' with wRepeatCount 3, then Escape, 'b', shift-'X', Enter, Ctrl-Enter LF, 'z', Enter. Escape followed by 'b' should read as Alt-B, which probably moves back a word, so the X lands at the start and the first line is "Xaaa". The second line must be "z", which shows the LF vanished rather than ending an empty line or being inserted. The test needs rejilla.h for a Rejilla screen, and <algorithm> for std::min and std::copy_n.